The live map feed quietly ignores a shared block whose contents are not the logger's, such as a wrong name field or an impossible colour range. Some such blocks may even be drawn as points. Such a block should never become a point. The user should be told why, once, and told again only after a good point has appeared in between.

Today LivePointFeed::check reads through MapPointReader and returns early when there is no point, when the name is empty, or when the read is not whole. It says nothing in any of these cases. A block with a plausible name but nonsense in other fields gets through. A block another program wrote just disappears with no explanation. I plan to switch the feed to MapBlockReader, whose reading carries a problem text next to the optional point. The feed then emits a rejection signal phrased as "No live point: the block's …".

Emitting on every check would flood the user, because check runs on each wake and more than once per write. Telling only once for the whole session would hide a fault that comes back. So I keep the last problem told and emit only when a new one differs from it. I clear it once a whole point gets through. A mid-write read leaves it as it is.

The test should pin down several things. A block with a colour range of -200..-50 dBm, checked twice, produces no point and exactly one message with the full text. A good write then yields one point. A corrupted name byte afterwards produces a second, different message and no new point.